Run-time errors and program endings do not stop the handler chain. When a handler nested inside another (one started by setting an option, or inside a modal window) fails, each level can report the error, and code after a modal window or message box keeps running after the program has begun to end. Only one error box should appear, and nothing more should run. Message boxes also float without an owner window and render typed text as markup. Help should report a missing page, work without a desktop browser, and answer F1 only after the help menu is used.

Today `Guard` runs a handler and, on any `std::exception`, calls `ReportFatal`. That shows a critical box and calls `EndProgram(1)`. `EndProgram` only calls `QCoreApplication::exit`, or the test hook. Handlers nest, though. A click handler can open a modal window, and that window's own handler runs under a second `Guard`. Setting an option by code also runs its handler right away. The inner guard reports and asks to exit. Control then returns to the outer handler, which carries on after `loop.exec()` or `setChecked` as if nothing happened. It may show more boxes, and if it throws again a second report appears. `EndProgram` itself has the same gap: it asks the loop to exit but tells nothing that is waiting to stop.

I want one notion of "ending", set by `EndProgram` or by the first caught error. Once it is set, every place a handler chain can resume has to unwind. I considered having `Guard` rethrow the error to the outer level, but modal windows run their own event loops. An exception cannot cross the Qt event loop, so it never reaches the outer guard. Instead, the inner guard records the text in a pending slot, sets the ending flag, and quits every registered modal loop and open message box. The places where the chain resumes then throw `EndingChain`: after `Form::Show`'s loop, after `MsgBox`, after `OptionButton::SetValue` and `CheckBox::SetValue`, and at `Form::Load`. `EndingChain` is deliberately not a `std::exception`, so code that traps errors will not swallow it. A depth counter decides who reports. Only when depth returns to zero does the outermost `Guard` show the single box and call `EndProgram(1)`. `ThrowIfEnding` throws only while depth is above zero, so code outside any guard is unaffected. Once ending, `Guard` refuses to start new handlers at all.

To quit waiting loops I need to know them, so `Form::Show` pushes and pops its `QEventLoop`, and `showBox` tracks open boxes as `QPointer`s that `leaveModalLoops` calls `done(0)` on. The fatal report itself must go through `showBox` directly, not `MsgBox`. `ReportFatal` can go from the header, and its read-only `DbError` wording goes with it, which I should check no caller still needs.

Message boxes get the active window as parent, falling back to the last visible `QMainWindow`, so they sit over the program rather than anywhere. They also get `Qt::PlainText`, because typed names could otherwise be read as markup.

For help, `ShowHelp` first checks that the file is a regular file and reports a missing one by path. If the desktop will not open the URL, it shows the page in its own `QTextBrowser`, kept in a static `QPointer` so repeated calls reuse it. The hook therefore has to return whether it opened the page, so tests can drive both paths. F1 should do nothing until the help menu command has run once, so `HelpCommand` sets a flag and `PressF1` checks it. Each `FormWindow` needs an F1 shortcut that calls `PressF1` under a guard.

Tests run many programs in one process, so `ResetEndingForTesting` clears the flag, depth, pending error and help flag. Tests should pin down several things. A throw in a handler nested inside a modal window's handler produces exactly one box. No statement after the outer `Show` or `MsgBox` runs. `EndProgram` from a timer while a box waits stops the handler. F1 before and after the help command behaves as described. A missing help file names the path, and a hook returning false opens the internal viewer.